The latest-release screen's licence filter drops licensed series unless they are in the user's favourites, but today it gets the favourite titles by calling back to the main thread. The fetch thread sits and waits until the main thread's event loop answers. That is wasted coupling at best. At worst it stalls or deadlocks when the main thread is busy or has no loop running, as in the command-line tool. The filter should read the favourites straight from the store on the fetch thread itself, and the tests should never touch the real program store.

Today `NavRecentChaptersFetcher::filterLicensed()` asks a favourite-titles provider for the list, and that request is carried over to the main thread. The current test `FavouritesAreReadOnTheMainThread` pins exactly that. It installs a provider that records `isMainThread()`, runs `filterLicensed()` on a `std::thread`, and has to keep the main loop turning with `pumpEventsUntil` so the worker can finish. The filter blocks on the main thread every time it runs. That is the behaviour I want to remove.

The fix I prefer is to read favourites from the store through a context that belongs to the calling thread. The other road the code suggests is to keep the hop and make it more robust, for example with a timeout or a cached copy refreshed from the main thread. That still makes a fetch queue depend on the main thread's liveness, and a cache can go stale. The store already answers predicate fetches in memory and in SQL, and the context tests are being widened to check that both give the same answers for `LIKE[c]`, `!=` and nil. So a query on a thread-local `AppData` is a sound base. The helper I plan, `NavRecentChaptersFetcher::favoriteTitles(AppData &)`, takes the store explicitly so a test can hand it one.

Tests must stay away from the user's real store now that the default path reads it. The local `FavoritesGuard` in this test file moves into the shared fixture header as `FavoriteTitlesGuard`, non-copyable. `readLatestPage` gains a `favorites` argument and always installs that guard, even with an empty list. That way every parser test sees a fixed list instead of whatever store the process can find. The `latest` helper here just forwards the list, and the MangaFox test passes `NARUTO` and `Pokemon Adventures` that way. That test still expects Naruto to survive the filter and Bleach to go, so the favourite match stays case-insensitive. The command-line `latest` command is being reworked alongside. Whether it needs its own store setup for the filter still needs a look.

The replacement test should prove two things. Favourites really come out of a saved store, and nothing waits on the main thread. I point `MyDirectories` at a `QTemporaryDir` and create the directories. Then I build an `AppData`, call `setup()`, add a Naruto favourite for mangafox, and save. `save()` is asserted false here, which I take to mean no error was reported. I install a provider that calls `favoriteTitles(appData)`, then parse the mangafox fixture and run `filterLicensed()` on a worker thread that I simply join, with no event pumping at all. If the filter still reached for the main thread, the join would hang. With the change it returns three chapters, and the first book is Naruto.

A few edge cases matter here. The root directory must be reset with `setRootDirectory({})` after the `AppData` scope closes, so later tests don't inherit the temporary path. The provider must be cleared before the store goes out of scope, because the lambda captures `appData` by reference. A provider left behind would point at a destroyed object.

The `<atomic>`, `EventLoop` and `MainThread` includes then have no users in this file. They give way to `QTemporaryDir`, `MyDirectories` and `AppData`. The fetcher code itself also has to drop the main-thread dispatch, and when no provider is set it should fall back to opening its own context.